Restoring a backup deletes files of vehicles the backup merely registers but holds no files for. A backup with a registered vehicle and none of its files wipes that vehicle's existing data on restore. Restore should treat only vehicles the backup actually holds files of as restored. Other vehicles' files should be left untouched.

Right now `filesBeyondBackup` reads the backup's vehicle records. For every vehicle with a non-empty `FileStem`, it lists each name from `store::vehicleFileNames` that the data folder holds as a file but `backedUp` lacks. Those names are the extras the restore removes so a restored vehicle matches the backup exactly. The flaw is that "registered in the backup" is taken to mean "restored". A vehicle the backup lists but has no files of gets every one of its data files flagged, so restoring destroys data the backup never replaces.

I'll compute the file names once per vehicle, with an empty list when the stem is empty. I'll skip the vehicle unless at least one of those names is in `backedUp`, using `std::none_of`, which needs `<algorithm>`. The same list then feeds the existing loop. This keeps the empty-stem skip and avoids calling `vehicleFileNames` twice. A partial backup still prunes that vehicle's other files, as before. Tests should check three cases: a registered vehicle with no backed-up files keeps its data files, a vehicle with some backed-up files still has its missing ones listed, and an empty stem yields nothing.